Large folders make each command slow: every listing and lookup re-reads and re-sorts names, and a repeated request for a folder's files is recomputed from scratch. Make this faster without changing the results, including reporting a source file that vanished meanwhile as a missing file.

The resolver now answers a path from the names the command has already learnt, giving a kind rather than a full inspection. Details are fetched only when needed, such as the identity comparison in Place. The catch is that a file known only from the index may have disappeared since it was read. If the rename in Place then fails, the caller sees whatever error the filesystem raised rather than the kFileNotFound it gets when the file is looked up directly. So I am declaring a RefuseIfGone helper, which takes the resolved entry and the caught Failure, and calling it in the failure path before the cross-device check. That needs only a forward declaration of Failure in the header.

For the repeated files query, I keep one FilesMemo per FileOperations. It holds the folder, the entries as the disk listed them, and the answer built from them. It is probably reused only while the listing is unchanged, and BeginCommand resets it. Tests should pin down that a vanished source reports kFileNotFound, and that listing order is unchanged.